A page shown in the main window can embed panels with `<panel src=treeview ...>` or `<panel src=HTMLEditor ...>`, but today those panels always come up empty. Page authors want a `DATA` attribute on the panel to name a file, resolved relative to the page, that the control opens. A tree panel should load that tree file with its formulas evaluated. An editor panel should open that document. A missing or unreadable file should leave the panel empty without showing a message. I also want one window-level test showing that a page reaches every host hook together: includes, panels, ONCLICK messages and saved form results.

Right now the window's viewerPanelCreate only looks at src. For "treeview" it builds a TqvTreeView with a purple formula colour and an Arial font. For "htmleditor" it builds a bare TqvcHTMLEditor. In both cases it fills the panel. The parser in TPanelObj reads ALIGN, NAME, SRC, ALT and a few other attributes, and every other attribute falls to the default branch. So a DATA attribute is parsed and then thrown away. The host never learns which file the page meant, and that is why panels cannot carry content.

The value has to travel from the attribute list to the host. I'll catch it in TPanelObj's symUnknownAttr case when the name is "DATA" and pass it into CreatePanel. CreatePanel hands it to the panel control through a new SetData on TPanelControl. The base version does nothing, so other control implementations keep compiling. The Qt panel control stores the value on ThvPanel::Data exactly as written. It has to be set before OnPanelCreate fires, because that callback is where the host reads it. The alternative is to add another parameter to the OnPanelCreate signature, but that would touch every handler. Keeping the value on the panel object fits how PanelShown already travels.

The path should be resolved relative to the page, not the process's working directory. The sender passed to the callback is probably the THTMLViewer that is parsing, and it knows the page's folder, so I'll resolve through its ResolveSourceName. If the sender is not a THTMLViewer, I'll fall back to the frame viewer's ResolveSourceName. An empty DATA should skip resolution entirely.

Failures should be quiet, because a panel is decoration and a dialog during parsing would be hostile. For the tree, I'll call LoadFromFile and then set Filename and EvaluateAll, catching ELumoraError. On a failure whatever nodes were read stay in place and nothing is reported. I'll call expandAll either way. For the editor, I'll check first that the path is an existing file and only then call OpenFile. That avoids leaning on the editor's own error behaviour, which probably shows a message. The local-8-bit conversion should match how other paths are handled.

The test belongs in the window test file, since only the window wires the hooks. The page should combine two includes, two tree panels (one pointing at a missing file) and an editor panel. It should also have a form with an ONCLICK checkbox and a submit button. Include files are looked up from the current directory, so I'll switch to DocDir and restore it afterwards.

The test should check these things:
- The selected text starts with "[first|second]".
- Exactly two trees exist. The first has Filename equal to the written path and text containing "sum=2+3". The second has no top-level items.
- The one editor reports the source path as its FileName, and no dialog has been asked yet.
- Clicking the checkbox still toggles it and asks exactly one message, "Checked!".
- Submitting with a queued save name writes "c=on\ngo=Go\n".

That needs HTMLViewer.h, FormControlObj.h and QAbstractButton in the test.